The flow-field nodes for the HQ pipeline are not yet known to the library's class initialization. Because of this, scenes or pipelines that use the flow-field generator and its output node cannot create them. Both nodes should be available at library init, alongside the other HQ pipeline nodes.

Right now `initLibraryClasses()` registers classes in numbered groups. Under "3. HQ pipeline nodes" it registers `SoGenerateHeModelHQ` and `SoGenerateCurvatureHQ`, and the includes near the top match that list. There are now flow-field classes, a generator and a node type, and none of them is registered. Until a class passes through `registerClass<>`, the runtime type system probably does not know it exists, so it cannot be built by name or read from a file.

I will add includes for the two headers in `flowfield/` and register both classes in the HQ group. Registration order probably matters if one type is looked up while another is being set up. So I will register the generator first, next to the other generator nodes, and put `SoFlowFieldHQ` after `SoGenerateCurvatureHQ`. The generator's initClass and field definitions still need a look, to be sure they do not require the output type to be registered before them. If they do, the order has to change. A test should run library init, look up both class types by name, and instantiate each of them.